The byte-for-byte checks on master ASCII lines are split across two tests that repeat the same setup and comparison. The test for a later line also sets the summary's group count to five before writing, so it never shows whether the line writer depends on that count. A reader can't tell whether a caller must keep the count in step before writing any line past the first. I want the first-line and later-line cases checked together in one byte-for-byte test. The later-line case should make clear that a line writes its own four groups from the starting group it is given, whatever the count says.

Today the worked-example test loops over two pairs of gross-per-tree value and expected line ending. Each time it builds a fresh ExampleMaster() and calls WriteMasterAsciiLine with first group 1, expecting kExampleIdentification, then kExampleGroup, then three kEmptyBlock, then the ending. A separate test, LaterLinesCarryTheirFourGroups, builds its own master and sets summary.NUM_GROUPS to 5. It fills groups[4] with a "SP D 01" record and writes from group 5 with 1.23456. Its expected line follows the same shape, only with the fifth group's text and a "   212346N\r\n" ending. The shape and call are identical, so the two tests are really one table of cases.

I'll fold them into one table-driven test. Each case carries the first group, the gross per tree, the expected group text and the ending. All cases are checked against the same concatenation. I'll drop the NUM_GROUPS assignment on purpose. The writer takes the starting group as an argument, and the later-line case should prove the line is built from groups[firstGroup-1] onward without reading the count. If the writer ever starts gating on NUM_GROUPS, this case should fail rather than be masked by the setup. The comment above the test will say so, next to the existing note about rounding 1/3 to 3333.33.

One edge to mind is that all three cases now share a single CMaster with groups[4] already filled. The first-group-1 cases still expect kExampleGroup followed by three empty blocks. That only holds if a line starting at group 1 covers groups one to four and never touches the fifth, which is the behaviour I'm asserting anyway. The 1.23456 case keeps its expected "12346" rendering of gross per tree. The fifth group's fields keep the same widths as before, so nothing about the expected bytes changes, only where the case lives.

The test should pin the full line bytes for both first-group-1 roundings and for the group-5 line. It should do so without the group count being set to match. Nearby tests in other files are getting similar tidying, but nothing else has to change for this one.